Partial redraws in the scene renderer cost more than they should. Every redraw tests every drawn object's bounding box against the clip, yet it draws only a few of them. That walk pulls each whole object description through the cache. Make this per-object overlap test cheaper while keeping the drawn result the same.

Today the renderer keeps `drawn_` as a single vector of `Drawn`, sorted back to front by z. `drawRect` walks the whole vector and calls `d.box.intersects(r)` on each entry before drawing the few that overlap. Each test reads a full `Drawn` record even though it needs only the box. I want the boxes in their own array that runs parallel to the descriptions. The hot loop then reads 16 bytes per object and only goes into `items[i]` on a hit. Another option would be a spatial index, but that seems heavier than this walk needs.

Keeping two vectors aligned is the risk. So I'll wrap them in a `Stack` type, and all changes go through `assign`, `replace`, `erase` and `insert`, which update both vectors. `find` keeps the lower_bound-by-z lookup that `follow` used before, with the same object check. It relies on stacking keys being unique. `insert` uses upper_bound by z. `drawWholeFrame`, `render` and `follow` all have to move over to the new type. A test should apply random add, move and remove changes and check that the boxes match the items' boxes and that partial redraws equal a full redraw.